The computer-versus-person test only plays the computer at its default level against the greedy player at the screen, and only that one game is recorded and compared with the suite's scenario file. The other levels, beginner and master, are never played end to end. Nothing shows that they finish a game, stay within the rules, or keep playing the same game from run to run. I want each level played this way and each recorded game kept as a scenario in the suite. The advanced and master levels should still beat the greedy player, and every game should have a winner.

Right now `playAgainstGreedy` fills in the new-game dialog. It types the name "Čechy", ticks `chkComputer`, picks the two lists and presses `Command1`. It never touches the level list, so the computer plays at whatever the dialog defaults to. The single test records that game to `computer_game.scenario` and checks several things: the computer wins (the winner starts with "Počítač"), it made more than 20 actions, refusals stay within one in a hundred, the recording replays headlessly, and the file matches the one under tests/scenarios byte for byte.

To cover the other levels, the helper needs a level parameter and has to choose it in `d.lstLevel`. The list is zero-based, so level n means index n − 1. I leave the list alone for level 2, on the probably-true assumption that 2 is the default. That keeps the actions recorded for the existing game unchanged, so `computer_game.scenario` keeps its bytes and its name. Choosing the default index explicitly would add a choose action to the recording and force that file to be recorded again for no reason. To confirm the selection really took effect, the test checks `t.game.state().ComputerLevel` against the requested level. I still need to look at whether the dialog's default really is 2. If it isn't, that check will fail and show it.

I could write three separate test cases, but the body is long and would be copied three times. A loop over a small table of level and file name pairs, with `SCOPED_TRACE` naming the file, keeps one body and still tells me which level failed. The file names are `computer_game_beginner.scenario` for level 1, the existing `computer_game.scenario` for level 2, and `computer_game_master.scenario` for level 3.

The beginner is not expected to beat a greedy player, so the win assertion applies only for levels 2 and above. For level 1 the test still requires a winner, so a stuck or drawn game fails. The rest stays the same at every level: more than 20 actions, at most one refusal per hundred actions, a clean finish of the recorder, a headless replay returning 0, and a byte-for-byte match against the suite copy. When the bytes differ, the fresh recording is copied to the temp directory under the level's own file name. Otherwise the three levels would overwrite one another's fresh file and the failure message would point at the wrong game.

Other work follows from this. The two new scenario files have to be recorded once and added to tests/scenarios after I've watched the games. Whatever collects that directory for the scenario suite probably picks them up automatically, but that needs checking. Each game must also be deterministic at its level, as the default one already is. Otherwise the byte comparison will flap.

The test pins down several things. Each level is actually selected through the dialog. Each level plays a complete, legal game with a winner. The two stronger levels beat the greedy player. Each game is reproducible exactly, so a change in any level's play shows up as a difference in its own scenario file.